When one of our own archives is damaged (cut short, lengthened, or with a byte lost or added), the archive index sometimes picks another game's scrambling constant for it. It does this only because that constant happens to parse the damaged data to its end with plausible names. Entries that our constant would still read are then lost or misplaced. An archive of ours should always be read with our constant whenever our constant can read it at all. Every entry a plain scan with our constant finds must resolve through the index to the same offset and size.

Today FindArchiveKey accepts kScrambleKey only when a strict ScanArchive with it ends exactly. Any damage breaks that, so the search falls through to the loop over the other 255 constants. A wrong constant shifts every byte of a line by the same amount, so small sizes can still read as digits. A chain of entries can then parse to the end by chance, and NamesLookRight is a statistical check that a lucky neighbour can pass. The damaged archive gets misattributed, and the entries our constant reads become unreachable through the index.

I don't want to tighten the guessing further, because any heuristic there can still lose to chance. Instead, our constant should win whenever it plausibly reads the first entry header. I read the first two lines with ReadArchiveLine and unscramble the size line with kScrambleKey. If IsStrictSize accepts it as the builder writes sizes, that settles it. If that line is itself damaged, I fall back to the name line: unscrambled and reduced with ArchiveBareName, it must have no control byte and must contain a dot. The control-byte and dot checks that NamesLookRight does inline become small helpers so both paths share them.

Edge cases: if either of the first two lines can't be read, our constant is not claimed and guessing proceeds as before. A file whose first name has no dot and whose size line is also broken still goes to guessing. I need to confirm that the existing test for archives written with other constants still passes. It relies on their first header failing both checks under our constant, which I believe holds for the strict size format but should verify. The test should generate many random archives of picture-like names and damage each one at random or leave it intact. For every entry a non-strict scan with our constant finds, it should assert that the index returns the same offset and size as FindArchiveEntryByRescan.